Several files don't match the project's clang-format style. The drawDocumentWindowTitleBar declaration in the look-and-feel header is one of them: its parameters are wrapped narrower than the configured column limit. Reformat these files so a format check passes cleanly and future diffs show only real changes.

In the header, the drawDocumentWindowTitleBar override is split over three lines. The break after drawTitleTextOnLeft-style parameters was chosen as if the column limit were narrower than the one the formatter uses. The same pattern shows up in the matching definition, in the look-and-feel tests, and in the installer tests. There, include order, lambda wrapping, binary-operator placement and brace initialisers on struct stat all differ from what clang-format produces. Behaviour doesn't change anywhere. The declaration keeps the same name, parameter types, order and override, so only its wrapping changes.

I'd rather run the formatter over the affected files than hand-edit this single declaration. Manual tweaks drift again, and the tool's output is what any check compares against. That means accepting its choices even where they read oddly, such as struct stat st with the braces on the next line. A formatter dry-run in error mode is probably the right thing to pin in CI. The existing tests should pass unchanged, since nothing semantic moves.